Printing a document with many pages through the RTF merge is slow. Each page re-reads the same template and support files from disk and splits them again. Multi-page merges should be noticeably faster and produce exactly the same RTF output, including the same errors for bad or missing support files.

Today TRtfMerge has one private ReadSupportFile(fileType, path), which goes back to disk whenever a page needs a template or support file. The file helpers are costly on top of that. ReadWholeFile pulls bytes through istreambuf_iterator. ReadTemplateFile searches with find_first_of and appends each line. ReadSupportLine builds a vector of substring tokens for every line. A merge over many pages repeats all of this for the same few names.

I plan to split reading into ReadTemplate and ReadSupport, keyed by name. Their results go in per-object maps, which are used only while a caching_ flag is set. The new BuildPages, which takes the whole page list, turns that flag on, so later runs probably still see edited files. To type the support map, SupportFile has to move into the class as a public enum, and the helper file then takes it by alias. Underneath, ReadWholeFile sizes the buffer and does a single read. Line joining becomes a single pass. ReadSupportLine checks its seven fields in place.

Tests should pin down that template text is unchanged for LF, CR and CRLF endings, for blank lines, and with or without a final newline. They should also cover a support line with too few or malformed fields, an empty file, and a name that is missing. Finally, they should confirm that each page reuses the cached Read, BadLine or Unreadable result.